Positions in a postings stream can only be counted one entry at a time, by a cursor that has already reached that entry. Callers that need an overview of a whole stream have to re-decode it and repeat the damage checks on their own. I want one pass over a stream that lists every entry with its page and where its positions lie: offset, byte length, number of positions, and which residues modulo 64 occur. The pass must handle entries that cross block boundaries and stop cleanly at the first damaged entry, keeping the good entries before it.

Today `PostingsCursor::CountRestOfEntry` counts the rest of one entry. It takes a fast path when the whole entry lies in the current block: it skips eight bytes at a time when no byte has its high bit set, and otherwise steps by `PackedLength`. If the last number overruns, it falls back to `ReadPosition` and leaves `remaining` below zero with the cursor damaged. `HitList` also carries an `m_ascending` flag so `Merge` can intersect with a single walk when the listed pages already ascend. Both are workarounds for not knowing the stream's layout up front.

I want a table built in one walk over a stream, starting at a given block and bounded by a last page. For each entry it records the page, and a place holding location, length, count and a 64-bit residue mask of positions modulo 64. Reading the stream layout from the test bytes: a page delta byte, a two-byte little-endian length, then packed position deltas. In the test stream, 0x03 then 0x02 give pages 3 and 5, and 0x80 0x40 is a two-byte delta of 64. The mask lets later stages cheaply rule out entries whose positions cannot line up. Pages in the table ascend by construction, so consumers probably get ordered pages without `HitList` tracking it.

With the table available, `CountRestOfEntry` has no role and I drop it from the cursor and its header. I also remove `m_ascending` and the intersect fast path from `HitList::Merge`, leaving the general sorted-copy path for every intersect. That path still needs `m_keptPages` and `m_keptCounts` cleared before its loop. Until now that clearing happened above the fast path, so it has to move down. Every place that set `m_ascending` in `Clear`, `Adopt`, the Replace and Union branches and the end of the sorted-copy path goes too. Whether any other caller relied on `CountRestOfEntry` still needs a look before I delete it.

Damage handling is the main design point. The table gets a `damaged` flag, and the build stops at the first bad entry while keeping the entries already listed. Entries count as bad in these cases:
- the last packed number runs past the entry's length;
- the entry has no positions;
- the page exceeds the last page;
- the page does not ascend, meaning a delta of 0.

Residues come from absolute positions, not from the deltas. An entry that spans a block boundary must still give a correct location and count, so the walk has to follow the block chain and not assume contiguous bytes.

The success test uses two blocks. The first entry holds 4,095 one-byte positions, so it crosses into block 1 and every residue bit is set. The second entry at page 5 has positions 2 and 66, so its mask is only bit 2. Its location sits past 3 + 4,095 + 3 bytes, which the test expresses as kB + 5.

The damage cases should check the flag and the surviving pages together:
- a number running past its entry leaves no pages;
- a good entry followed by a bad one keeps page 1;
- a zero-length entry leaves no pages;
- a page above the last page leaves no pages;
- a repeated page keeps only the first entry.

The old cursor test for counting goes away together with the function.